When the paired field tables are built for protons and neutrons together, each new mesh radius evaluates the fields once per isospin. The same powers of the total density, rho^(a+1), rho^a and rho^(a-1), are computed twice with std::pow. This is costly in a hot loop. The fields should be computed once per radius for both isospins, sharing the density-power work, with the same results as now.

Today, build_pair works out the mesh densities at each fresh radius and then calls set_entry on both tables. Each call runs mesh_fields_from for its own isospin. Inside that, u_nuclear calls std::pow three times on the total rho, and rho is the same for both isospins. The Coulomb sum is passed only to the first (proton) table. The neutron table goes through the defaulted overload. So one of every pair of pow triples is wasted. I want build_pair to call the shared mesh_fields_pair_from, which forms the density powers once and fills a MeshFields per isospin. Each table then takes its entry from ready-made fields. I could have kept mesh_fields_from and passed the powers in, but that would leak a detail of u_nuclear into the table. A fields-only overload of set_entry keeps the table ignorant of how the fields were made.

The densities-only set_entry stays for callers outside build_pair. It now builds a MeshFields and forwards to the fields overload, so the coefficient bookkeeping (f_beta_ and the rest) has a single home. It no longer takes a coulomb_sum, so any other caller that passed one needs a look. Edge cases: rho below 1e-100, where the powers are zero and unused. Also the sums_first flag, which still decides whether the precomputed Coulomb sum is passed. A test should check that paired tables match tables built one isospin at a time, entry by entry, including the near-zero-density tail.